In the received-invoices window, the "show" and "print" actions each build the print session for the selected entry with their own copy of the same steps: refresh, check the selection, check the print host, then fill in job, print date and incoming id. Any fix to one copy can be missed in the other. Both actions should keep behaving exactly as they do now, with that setup kept in one place.

Today showSelected and printSelected in EingangsrechnungenWindow each call refresh(), fetch selected(), return if there is no entry or no QtPrintHost::current(), and then set session.job to kJobReceivedInvoice, printDate from orders::FormatDate(*app_.clock), and incomingId from entry->id. Only what follows differs. showSelected sets the start zoom and opens a preview. printSelected asks choosePrinter for a device, using the document file name. I'll move the common part into a private member that fills a PrintSession passed by reference and returns false when there is no selection or no host. Each caller then looks up the host again. It cannot be null at that point because the helper already checked it.

I pass the session by reference and return a bool, rather than returning an optional. That keeps the callers close to how they read now and matches the header comment I'm adding. The header must declare the helper, and it needs the PrintSession type. I'll include printing/page_renderer.h, which probably defines it; that still needs a look. The order stays the same: refresh comes before the selection check, and a missing host still makes both actions do nothing. A test should check that with no selection, or with no host, neither action opens a preview or a printer dialog. It should also check that a selected entry yields a session with the received-invoice job, the current date and that entry's id.